At process exit the Firebird client wrapper releases the provider/dispatcher interface from a static destructor. By then the Firebird library has already shut its engine down in its own exit handlers, so touching any interface at that point is unsafe. This can crash or hang test runs and applications on shutdown. Loaded clients should simply stay alive until the process ends, and nothing should be torn down at exit.

Today FirebirdClient::load keeps clients in a function-local static std::map of std::unique_ptr. When the process exits, that map is destroyed, each FirebirdClient destructor runs, and it calls m_provider->release(). The Firebird library registers its own exit handlers that shut the engine down. If those run first, release() reaches into a dead engine. The existing comment already says clients live for the whole run, but the unique_ptr map contradicts it at the very end. The fix is to leak on purpose. I allocate the map with new so it is never destroyed, store raw FirebirdClient pointers, and drop the destructor entirely, in the header as well. Trying to order destruction before the library's handlers would be fragile, so I avoid it.

The <memory> include goes away, and the comment should explain the real reason. Nothing deletes a client now, and the copy operations stay deleted. To test this, I want a run that loads a client and opens a connection to exit cleanly, with no crash or hang in static teardown.